The General page tests have become expensive to maintain. The test that builds a sheet over a model with a fixed "today" exists in one form here and in a second, hand-written form in the Qt view tests. The list of general setting keys, used to tell which settings a page stored, is typed out by hand, so it can drift from the keys the model actually has. Several tests also check the same rule more than once. I want one shared way to open a filled General page, key names taken from a single source, and each rule checked once.

Today this test file defines its own `GeneralPage` struct. It loads a `CCfgMgr` from `[general]` lines, builds a `CCfgPSheet`, pins the standard page's date to 2027-03-09 and opens it. It also has a `GeneralSettings` function that maps twelve file keys to the model's getters. The Qt view test does the same job another way. It calls setters on its own model in `SetUp`, builds the sheet and calls `OnInitDialog`. Only after that does it pin today, so it then has to call `OnDataDirChanged` to redate the sample. That is two fixtures with two setup orders, and only one of them is used here.

I'll move the fixture into a header that both test files include. The Qt test will then describe its filled model as `[general]` text ("mode=1", "clock tolerance=90" and so on), not as setter calls, and it will reach the presenter through `page_->sheet`. Because the fixture pins today in its constructor, before `Open`, the sample is dated on the fixed day from the start, and the extra redate call goes away. I want to check that `SetToday` stays skipped for the Citect edition, as it is now.

For the stored-settings comparison I won't keep a hand-written map. I'll build the key set from `kGeneralKeys` and compare two `GeneralSnapshot`s index by index up to `kGeneralKeyCount`. These probably sit with the apply code, which is why I include `apply_steps.h`. The names then come from the same table the apply path uses, so a new general key shows up in this test without anyone editing a list. I still need to confirm that snapshot order matches `kGeneralKeys` order.

Next I'll remove the overlap. The tolerance test runs both editions and also checks focus and the stored time format. But `StoreChecksInOrderAndStoresWhatComesBeforeARefusal` already covers focus and what is stored before a refusal. So the tolerance test only needs to pin the range, from "1" to "604800", with refusals for empty, "0", "604801", an overflowing number, "12a" and "-5". The stored value should be 60 on refusal and otherwise the parsed text. I'll run it on the Citect sheet alone, since the rule is one the pages share. The folder browser test exercises cancel and empty path for the data directory. The log browser follows the same rule, so one chosen folder is enough there, and the expected dialog list shrinks to match. In the test that checks leaving the page, the second `OnOK` round only asks the no-port question again and is refused on the No answer. I'll keep a single refusal, answer Yes once, and expect the duplicates warning twice, then the no-port question, then the no-file-mode message.

The same idea applies in other places. The port-page add test repeats numbering cases, but numbering belongs to the model. It only has to check that each page adds a port of its kind and selects that line. The refusal cases in the apply tests can become one loop over a table, so the `PrintTo` helper and the parameterised class are no longer needed.

What the tests must still pin: which keys each refusal leaves stored, the exact order of messages on leaving the page, and the tolerance bounds with 60 kept after a refusal. The Qt tests must still show that the view binds each control both ways over the shared fixture.